Saving a document whose file name is very long (near the 255-byte limit most file systems allow) does not go through the crash-safe temporary-file path: the temporary name built from the document name is too long for the file system. Such files should save through a temporary file like any other, and leave no extra files behind.

Today namedTemporary builds the temporary name as "." + fileNameOf(path) + ".tmp" plus up to six random digits, and removeStaleTemporaries looks for the same prefix to clear leftovers of killed runs. For a name of 250 bytes that adds a dot, ".tmp" and the digits, which exceeds 255 bytes, so creating the temporary fails. I cut the name to at most 240 bytes before adding the dot and ".tmp", which keeps the whole temporary name within 255 even with six digits. Both places must use the same prefix, or stale files of long names would never be matched by isOurTemporaryName. So I put the prefix in one helper that both call, rather than trimming only in namedTemporary.

A cut prefix may be shared by two long names that begin with the same 240 bytes, so one save could clear the other's stale temporaries. That is rare and only touches leftovers. A test should write a 250-character name twice, read back the second content, and find only the document in the folder.